The main window still keeps too much to itself. Its options dialog and About box should be window-modal and return at once, not block the event loop. The options dialog must apply its changes only when it closes after OK, and a second request should not open a second dialog. A language change should retranslate the running window. A news check should run alongside the version check, and the maker's web pages should open from the window. The searched-keyword history and the search list should get classes of their own, with callers still reading the keyword list as before.

Today the window holds its keyword history as a plain QStringList, `KeyWords`, and hands it out by reference through `keyWords()`. It opens web addresses from a QString in `openAddress`. I see no entry point for the options dialog, no news retrieval next to `StartUpdateCheck`, and no `changeEvent` override, so a LanguageChange event probably does nothing to the window's texts. The search area's logic probably lives directly in the window too.

I want to move these areas into classes of their own and have the window own them. The keyword history becomes its own type, and `keyWords()` keeps its const and non-const overloads by returning that type's word list. That way existing callers and tests keep working. The search list is held in a `std::unique_ptr`, declared after the controls, so it is destroyed before the widgets it uses. A raw child pointer would give me no say in that order. The version and news checks move into an object reached through `onlineChecks()`, with `StartGetNews` beside `StartUpdateCheck`. `openAddress` takes a QUrl so the caller builds a valid address, and maker pages go through `openMakerPage` with a page value instead of strings spread around the window.

The options dialog is held in a `QPointer`. The dialog is window-modal and `act_optExecute` returns at once, so its lifetime ends on its own, and the pointer clears when it is deleted. A second call can then find the dialog already open. OK hands the edited copy of the config to `optionsAccepted`, which applies it when the dialog closes. Cancel must leave `Config` untouched. `applyLanguage` runs from `changeEvent` on a language change, and that may happen before every control exists, so it has to tolerate that. I also need to check what happens if an exit is requested while the options dialog or About box is still open.

Tests should pin down four things. `act_optExecute` and `ShowAbout` return before the dialog is answered. OK applies the settings only after close, and cancel applies nothing. A second options request does not create a second dialog. A LanguageChange event retranslates the window. The GUI tests will need a way to wait for the window-modal dialogs to appear, which is probably what the `dialogwait.h` include next to the test support include is for. I still need to check every user of `keyWords()` against the new history type.